When a meter's serial device is pulled and plugged back in, the reader can get stuck on the old file descriptor number. If that number has since been reused for another file, the reader keeps reporting the returned device as lost. Reconnection should work even when those descriptor numbers are taken by something else.

The pull-and-return test closes the master side of the pseudo terminal, removes the link, waits, then opens a fresh terminal behind the same link name. Nothing in between reuses the freed descriptor numbers, so the new device probably lands on the same numbers as before. That means a reader still polling the stale descriptor passes by luck. I want the test to reproduce what happens in the field. Here the test process is the one doing the run, so I can open "/dev/null" a couple of times after the close. That occupies the freed numbers with a file that always reads as readable. Before that, I wait with QTRY_VERIFY_WITH_TIMEOUT until the old slave path is no longer open, so the grabs really land on the released numbers.

Two grabs covers the descriptors I expect to be freed; that count is a guess and may need checking. The QFile objects stay in a vector until the end of the test so the numbers remain taken. The reader code itself probably needs to close and reopen its descriptor on loss rather than keep polling the old one. That needs a look alongside this test.